Some test sources are not laid out the way the project's formatter wants. There are hand-wrapped QCOMPARE calls, misaligned continuation lines, and a stray double blank line. The sources should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this test, the QCOMPARE on job_files puts its expected QStringList on separate lines after a bare first argument. The formatter would instead keep job_files and the start of the list on the call line, and wrap only the overflow under the list's opening brace. In another test file, the continuation lines of the recorder.logs() list sit one column too far right. The at_finish comparison there has the same hand-wrapping. A different source also has two blank lines before namespace vaskel where one would do.

I am only reflowing whitespace. Each expected list keeps its exact strings and order, so what the tests assert stays the same. I am matching what the formatter produces rather than picking a style by hand, so a later formatting run leaves these files alone. No new test is needed: the existing tests should still build and pass unchanged, and the formatter should report no remaining differences.